The device model's C interface exposes the write counts and sizes a stream received, but it cannot answer two timing questions tests need. How deep did writes queue at the device? Did its buffer run empty, either while the host was streaming or during the drain after the driver's stream end? The unplug fault's documentation also fails to say that an unplugged device disappears from listing and opening, and that clearing the fault brings it back. It does not say that a pin made before the unplug stays dead.

Today the header offers lkmodel_received_writes for sizes and counts since the record was cleared. Nothing reports queue depth or underruns. The device model now tracks a stream's most pending writes and splits its underruns by whether they happened while streaming or in the drain that follows the stream-end mode request. Callers of the C interface need that too. I am adding lkmodel_most_pending_writes, plus lkmodel_underruns with two out-pointers, either of which may be null. Both read the latest pin created and stay readable after it closes, because tests check after teardown. Keying them to the record instead would not fit, because these are per-stream figures and not totals. I keep the two underrun counts separate so a drain underrun after stop is not mistaken for a glitch during playback.

The fault comments get clearer too. The pin side now records the unplug count at creation and reports itself gone after any later unplug, so FAULT_NONE means the device is back but an old pin stays dead. Tests should cover pending depth and both underrun kinds on the stepped clock, null pointers, and reopening after an unplug while the stale pin still fails.